The fuzz target's model comparison can report that two models differ when every state, probability and symbol matches. It also compares the unused index-0 slots of the 1-based tables. It should compare only the entries that actually make up the model, so real mismatches stand out.

Right now `memes` checks that N and M match, and compares symbols from 1 to M. But it walks states from 0 to N for `NomEtat` and `PI`, and rows and columns of `A` and `B` from 0 upward. The model is indexed from 1, as the symbol loop already assumes. Slot 0 of `PI`, row and column 0 of `A`, and column 0 of `B` are probably not part of the model, so whatever sits there can differ between two equivalent models. `NomEtat(0)` probably has no meaningful state behind it at all.

I could make every producer clear slot 0, but that spreads the fix into other code. The comparison should state what equality of a model means. So I start all loops at 1 and fold the name and `PI` check into the per-state loop next to the `A` and `B` rows. A test should pin down two things. Two models that differ only in a slot-0 entry must compare equal. Models that differ at the edges, such as `A[N][N]`, `B[N][M]` or the last state's name, must still compare unequal.